The renderer decides an object's pivot by calling back into the object-transformation dialog through a registered hook, reading its "Center of Ext." box. Rendering should not depend on a dialog having installed a hook. The pivot rule should belong to the document, so that drawing gives the same result whether or not that dialog exists.

Today the render header declares a RENDER_HOOKS struct with a single pivotAtCentre callback, plus SetRenderHooks and GetRenderHooks. The implementation keeps a static copy, and TransformMatrix asks the hook whether to pivot at t->centre or at centre minus translation. When no hook is set, it falls back to centre minus translation. That is the last hook left; overlays and layerdraw are already called directly. I'll have TransformMatrix read the rule from the view's own record, as vd->pivotAtCentre, with nonzero meaning pivot at the transform centre. I'll delete the hook struct, its setter and getter, and the static store, and update the header comment to say the pivot rule is the document's.

Whoever registered the hook has to stop doing so. The object-transformation dialog's check box probably needs to write the view's field directly, and that call site still needs a look. A test should pin both pivots: with the field zero, the pivot is centre minus translation, and with it nonzero, the pivot is centre. A freshly initialised view should keep the old default, centre minus translation.